The undo-history window tests and the batch-history tests each set up a private state home and write tag batches in their own way. Each one sets XDG_STATE_HOME, creates the journal folder, and unsets the variable on teardown. Each one also opens a tag journal, edits the title, finishes the journal, and in one case trims the end marker by hand to simulate a killed batch. These copies are drifting apart and are tedious to maintain. Both suites should get this setup and these batches from one shared place, so that later history tests stay short and consistent.

Right now the UndoHistoryWindowTest fixture's SetUp calls setenv on XDG_STATE_HOME, pointing it at its own TempDir. It then calls automatic_journal_folder(true), asserts that a path came back, and stores it in folder. TearDown unsets the variable. Its tag_batch helper gets tag_journal_path(), creates a TagJournal, and runs edit_tags_of_files with a title request, expecting each outcome to be written. It then finishes the journal. When ended is false, it reads the journal text back through state, checks that it ends in "E\n", and strips those two bytes. BatchHistoryTest repeats almost the same setup and a single-file tag batch built on edit_file_tags.

I plan to move both pieces into a shared test support header. A StateHome object owns the TempDir, sets the environment, makes the journal folder, and exposes dir(), journals() and reason(). A title_batch function takes the file list, the title, the codec and an ended flag, and returns the journal path, or empty on failure. Using an RAII member instead of SetUp/TearDown means the environment is restored even if SetUp asserts early. Member order matters because folder is initialised from home.journals(), so home has to be declared before state and folder. I keep state as a const reference to home.dir() so that existing tests reading journal files through state keep working unchanged. SetUp now only asserts that folder is non-empty, and reports home.reason() when it is.

tag_batch in the window fixture still takes title and ended and still returns the journal path. It now asserts that the result is non-empty rather than checking each outcome. I need to make sure title_batch performs those per-file checks itself, or at least fails loudly. Otherwise a broken write could pass silently. The batch-history fixture keeps returning the bytes from before the edit and only asserts that the journal path is non-empty. It moves from edit_file_tags to the shared multi-file path, and I should check that the two behave the same for one file. The includes for the tag journal and folder helpers may become unused in both files, but I'll leave them unless the build complains.

Alongside this, MainWindow::note_rename_batch should skip recording a session batch when no journal was made and the undo log is empty, since there is nothing to undo. The existing undo-history tests should still pass as before. A killed batch, with ended false, must still show up as unfinished, which confirms the shared helper strips the end marker exactly as the old code did.